Reading a table through the platform file layer is not yet a full substitute for the report code's own POSIX reading. Naming a folder comes back as "access denied", which is wrong and blurs it with real permission errors. A FIFO or device name is also opened before it is refused, and opening one can block or have side effects. The platform layer should refuse anything that is not a regular file by its type, before any open. It should also report a folder distinctly from a permission problem.

Today open_for_reading checks the name and then opens it with O_NONBLOCK so a FIFO doesn't wait for a writer. Only after that does it fstat the descriptor and reject anything not regular. A directory is mapped to access_denied both there and in open_fault, where EISDIR sits with EACCES and EPERM. That was tolerable while the report reader did its own stat, open and fstat and produced strerror(EISDIR) itself. Now it goes through platform_files() and only gets a file_fault back, so the fault has to carry "is a folder" on its own. It also has to refuse FIFOs and devices without opening them, as the old reader did.

I'll stat the name first and turn its errno into a fault through open_fault. I'll refuse non-regular types there, with is_folder or not_a_file. I'll keep O_NONBLOCK and the fstat on what was opened, because the name can be swapped between stat and open. Dropping either check would reopen the blocking case. The fstat branch and the EISDIR case both switch to is_folder. The enum gains the new value, and the interface comment says refusal happens before opening. Other callers of file_fault, such as open_error, should keep mapping a folder to permission_denied. Tests should pin down that a directory yields is_folder, and that a FIFO with no writer returns not_a_file promptly rather than blocking. A missing path should still give file_not_found or path_not_found.